The plain-text lookup reply does not fit the window's result box. That box holds at most three lines of 34 columns, with a Chinese character taking two columns as in GBK. Today a found number takes three lines with no room for carrier or area code. Long place lists run past the edge. Problem sentences come back as one long line. Quoted input may also contain characters that strict GBK decoders reject.

Wanted: every reply fits three lines of 34 columns, with CRLF between lines and none at the end. Found numbers should show more, namely kind, carrier, area code, or what a service number is for. Problem sentences should wrap sensibly.

Right now `buildReply` has two cases. For an invalid outcome it appends CRLF to `problemMessage`. For a found number it writes 号码, 归属地 and 类型 on three lines, each ending in CRLF. Nothing measures width. The problem sentences are long single strings, several with two examples, and they never break, so the box either overflows or wraps them wherever it likes. `quoted` trims the input, turns control characters into '?', keeps surrogate pairs intact and stops at `kMaxQuotedCharacters` with '…'. An emoji survives that and then trips a strict GBK decoder.

The limit I have to meet is three lines of 34 columns, measured as GBK does: ASCII is one column and everything else is two. A small `columns` helper gives me that. For a found number I put the kind on the 号码 line. 归属地 gets a line of its own. A third line carries the carrier, the area code, or both, and for a service number it shows only `owner`, the "what for". An empty place shows the shared "no data" text. A place that is too long needs more care than a blind cut. A list separated by 、 drops trailing entries and ends in 等. If even one name is too long, I drop the leading part through 省, since the rest still names the place. Anything still too long gets cut with '…', and that ellipsis costs two columns as well.

For problem sentences I could hand-split each one into fixed lines. The quote varies in length, though, so I need a real wrapper. It breaks at spaces or between Chinese characters. It does not split a run of ASCII such as "13800138000" or "010-12345678" unless the run is itself longer than a line. Where the carried unit still fits, it does not leave an opening mark at a line end or start a line with a closing mark. Where it can, it carries the previous unit down with the mark. It also drops leading and trailing spaces on each line. I shorten the sentences too, dropping some examples, so that they fit with a short quote. When the quote is long, `buildReply` reduces the allowed quote length one step at a time until the wrapped sentence fits three lines. If it still does not fit at zero, the reply is truncated to three lines. `problemMessage` keeps using the full `kMaxQuotedCharacters`, because other renderings use it.

`quoted` now decodes surrogate pairs into a code point and asks `encodesToStrictGbk` about it. It emits '?' for control characters and for anything outside strict GBK. Everything strict GBK holds is in the BMP, so narrowing back to `char16_t` is safe whenever the check passes. A pair still counts as one character toward the limit.

Other parts have to change with this. The header comments need the new constants and contract: no trailing line break, and the new content of the third line. The lookup has to provide carrier, area code, and a "no place" value, which probably needs area-code data and a place helper. The old quoting test in the number-reading test asserts exactly one '\n' and a quote prefix. That no longer holds for long input, so it has to go or move.

Tests should check several things. Every reply, found or not, has at most three lines and no line wider than 34 columns. CRLF separates lines and none ends the reply. An emoji or other non-GBK character is quoted as '?' and still counts once. Control characters become '?'. A long quote is shortened until the sentence fits. A long place list ends in 等, and a long provincial name loses its province. Numbers like 010-12345678 are never split across lines, and no line starts with a closing mark.